In ShortestPathSolver::runCreate every timed step repeats the same boilerplate: its own StopWatch, a start and stop around the work, then a verbose timing line. Each timed step should be written once, keeping the same labels, verbose output and save result, so adding steps is less error-prone.

Today runCreate declares totalWatch, createWatch and saveWatch. It starts totalWatch and createWatch, calls generateRandomGraph, stops createWatch, and prints "Create time ..." through printTimingLine when verbose is set. The save step repeats that pattern with saveWatch, setting saved to whether saveGraph(path) returns 0. I want a small helper that takes the verbose flag, the label and a lambda, times the lambda, prints the line when verbose, and returns the lambda's value, so saved still carries the save result. A separate watch per step adds nothing. I am also dropping the explicit totalWatch.start(), which is only correct if a StopWatch runs from construction, so I still need to confirm that before relying on it.

With the per-step watches gone, the StopWatch part of the test probably goes too: setWallSamples, the 1500 ms and 1.5 s checks, and reset. The wallMillisBetween checks stay, including the sub-millisecond cases and the clock set back, which returns -1000. A test for the helper should check that it passes the lambda's return value through and prints only when verbose.